Every frame of the pulsing dot's breath on the active session card makes the card, and the popover beneath it, repaint. Each frame should redraw only the dot's own small square, and the area around the dot should still show the card's backdrop seamlessly.

Right now PulsingDot is a translucent child widget. When its animation calls update(), Qt has to repaint whatever is under it. That means ActiveSessionCard::paintEvent runs again, and so does the popover behind the card, once per frame. The card already caches its backdrop in m_backdrop. So the dot could paint that cached patch itself and declare its paint event opaque. I'll give PulsingDot a setUnderlay callback. When a callback is set, the dot turns on WA_OpaquePaintEvent and, in paintEvent, calls the callback first, wrapped in painter.save and restore, passing pos() so the owner can offset. The card supplies a lambda that draws backdrop(p) at -at. To make that possible, the pixmap caching has to move out of paintEvent into a backdrop(const QPainter&) accessor that uses the painter's device scale.

Without an underlay the dot should behave exactly as before. A test should watch paint events on the popover, the card and the dot while the dot is pulsing. The dot should get several paint events and the other two none. The test should also grab the card and check that the dot's corner pixel is opaque and close in colour to the pixel just to its left.